The result page has only ever been exercised inside the full main window, so nothing shows that it can stand on its own given just a database query. I want a test that builds the page directly on a rate database. It should show a calculation's offers in order with their transit times. It should keep the consignment and country it was handed. Double-clicking an offer should open that offer's report from the same database. Clearing should empty the list. Then the page can be placed and reused elsewhere with confidence.

Today the tests in this file reach the result page through the main window (the earlier test inspects w.ResultPage). That window wires the database, the calculation and the report dialog together, so a dependency the page quietly takes from its owner would go unnoticed. TResultPage can now be built from a TQuery alone, and it has an ExecReport hook that the test can replace. I want a test that relies on nothing else.

The test opens a temporary rate database through test::CreateRateDatabase with the file's Sql, which is why tests/support/testdb.h has to be included. It runs CalculateShipping on a one-row shipment to country 1 and hands the result to ShowResult together with the country name. The spedition and Laufzeit columns should read Beta Fracht then Alpha Paket, with 3 Tage and 1-2 Tage. Consignment() should carry Deutschland and exactly one line, so the page keeps what it was given and does not rebuild it from a window. For the report, I set ExecReport to a lambda that records the spedition and Laufzeit from the report's QuoteOffer. This avoids a modal dialog and proves the report was filled from the page's own query. Selecting the second row and calling CalcTableDblClick should yield "Alpha Paket|1-2 Tage". Finally, ClearOffers must leave topLevelItemCount at zero.

The order matters as an edge case. Row 1 is Alpha even though the earlier test checks Beta first in the list, so I pick by index after confirming the order. A wrong selection would then show up as a mismatch rather than pass by accident. Matching standalone tests for the report, package and calc pages follow the same pattern.